The sounder can't save its state and bring it back later. A host that snapshots the machine, whether for save states, rewind or resuming a session, loses whatever recorded sweeps were queued for playback and whether playback was switched on. We need the recorded-playback part to write out its queue and on/off state, and to read them back as part of the sounder's whole-state snapshot. It should refuse a blob that is malformed or out of bounds rather than accept bad data.

RecordedPlayback today holds a playing_ flag and a queue_ of Sweep entries, each with a time, a low-frequency flag, top, bottom, depth and a vector of levels. Sweeps only arrive through Queue, which takes a ZXNorvaneRecordedSweep and returns whether it was taken. Nothing serialises any of this. The sounder's SaveState/RestoreState is gaining calls to each component in turn, and the playback part is the last thing read before AtEnd, so it needs its own Save and Load on StateWriter/StateReader.

Save writes playing_, the queue length as U32, and for each sweep its four numbers and flag followed by a U32 sample count and the raw levels. For Load I don't want to fill queue_ directly. I'd rather rebuild through Switch(on) and then Queue for each sweep, so every restored sweep passes the same checks a live one does. Any result other than Queued::kTaken fails the load. The wire order has to match Save exactly: time, low flag, top, bottom, depth. The reader has to walk the same sequence into the ZXNorvaneRecordedSweep fields.

Edge cases come next. The sweep count is bounded by kMostRecorded, and each sweep must have at least 5*8+1+4+1 bytes behind it, so a huge count can't make us reserve memory the blob can't back. The sample count is bounded by kMostSamples, with at least one byte per sample. Every level byte must be at most 15. A queue that is non-empty while playback is off is rejected outright. The sounder reads into a fresh RecordedPlayback and swaps it in only when the whole read succeeds, so a failure part-way leaves the live state alone.

Tests should cover a save/restore round trip with queued sweeps, and refusal of a level above 15, of too many sweeps, of a truncated blob, and of sweeps queued while playback is off.